The test helper that makes scratch folders calls mkdtemp. That call exists only on POSIX systems, so the test suite cannot build where mkdtemp is missing. The rest of the code is moving off raw POSIX calls. The helper should work the same everywhere: a random, fresh folder that only the owner can use. Names that tests join onto it should be read as UTF-8 on every system.

Today TempDir builds a "kbcfg-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp, aborting on failure. Its operator/ appends the std::string name directly. A wide-path system would read that name as text in the local code page, not UTF-8. The product code is dropping these direct calls. For example, fleet_config's WorkFolder now calls platform::createUniqueFolder instead of mkdtemp, and claimIn joins names through platform::fromUtf8. The test helper should follow.

I could call the same platform helper here. Instead I keep the test header self-contained with std::filesystem, while still using platform::fromUtf8 for names. I pick a random_device number for the name and rely on create_directory returning false when the folder already exists, so a collision just means another try. I give up and abort after 100 attempts. Then I replace the permissions with owner_all, as mkdtemp gives 0700. I ignore the error, since some systems can't express that.

A test should pin down that two TempDirs get distinct, existing, empty folders. Joining a non-ASCII name and writing a file there should give a file whose name reads back as the same UTF-8.